Release builds with GCC 12 fail to compile warning-clean. The compiler reports a -Wrestrict warning inside the helper that builds an element's path (for example "/nfeProc/NFe/infNFe/det[2]/prod/cEAN") from an xmlNode. The warning is a false positive, but it breaks builds that treat warnings as errors. It needs to go away, and the path text must stay exactly as it is.

CaminhoDoElemento walks from the node up through its parents while they are elements. For each ancestor it counts the siblings that share its name and builds a step: "/" + name, with "[position]" added when there is more than one such sibling. It then prepends that step with passo + caminho. In optimized builds, GCC 12 flags the "literal" + std::string pattern with a false -Wrestrict warning. Turning the warning off for this file would hide real cases, so I'd rather rewrite the code. I'll build each step with append calls so nothing is concatenated from a literal. The steps go into a std::vector, innermost first, and at the end I join them in reverse so the root comes first. This also removes the repeated prepending, which reallocated the string at every level.

The output has to match byte for byte. A lone sibling gets no index, duplicates get a 1-based position, and a non-element or null node gives an empty string. I need the vector include. The same pattern probably appears elsewhere and also needs rewriting. A test should pin down a path that mixes indexed and unindexed steps, as well as the root-only case.